When I save the summary chart as SVG, I get a PNG picture wrapped in an SVG file. It doesn't scale cleanly, its text can't be selected or edited, and it is no better than the PNG. I want "Save as SVG" to produce a real vector drawing. The lines should be paths, and the chart title, axis titles and time tick labels should be text. It should still break lines at gaps. An upper-case ".SVG" name should also work, and a path that can't be written should report an error, as it already does for PNG.

Today the SVG branch of TSummaryChartWindow::SaveImage produces an XML file with an svg element whose content is a base64 PNG data URI. The current test confirms this: it checks for a leading "<?xml", for "<svg " and for "data:image/png;base64,". So the export probably grabs the widget as a raster image and wraps it. That is the whole problem. Nothing in the file is vector, so no line, label or title can be scaled or edited.

Grabbing at a higher resolution would only give a sharper raster, so that is not a fix. The chart itself is drawn through QPainter. Painting it onto an SVG paint device, probably QSvgGenerator, gives paths and text elements for free. The chart's own scene already knows how to draw the gap-broken series and the category axis labels. So I would render the chart view, or its scene, into the generator at the window's size rather than rebuild anything by hand.

There are several edge cases. The extension check must ignore case, so "c.SVG" goes the vector route and is not treated as PNG. An SVG generator may not fail loudly when its target folder is missing, so I need to open or check the output myself and throw Exception, matching the PNG path. Layout matters too. If the chart hasn't been laid out yet, the axis labels and titles may be missing or misplaced. The test should therefore show the window and process events before saving, and the save code probably needs to keep working on a window that has been shown and sized.

Elsewhere, the screenshot tool is gaining a --svg option that saves the chart through the same "Save chart as PNG/SVG..." path. That tool is the other place to check once the export is vector, and the test needs QXmlStreamReader and QCoreApplication.

The test should pin down what makes the output a drawing. It should use a larger window, twelve periods, and a NaN loss at index 4 so every series splits into runs. It should parse the file with QXmlStreamReader and require no parse error. It should count at least eight path or polyline elements, which is two runs each of the average, the loss and both band edges, and zero image elements. It should also collect all text content and require the title "target.example", "Round trip (ms)", "Packet loss (%)", "Period start" and every label from TimeAxis()->categoriesLabels(). The PNG save should still load, and an unwritable path should throw for both PNG and SVG.